The aspect timeline's From date uses a sectioned date spinner, so you have to pick out the year section to type a date. It should take a typed ISO date like the app's other date fields, and offer a calendar to pick from as well.

Right now the timeline form's dtpFrom is a QDateEdit. The wiring test types a year by selecting QDateTimeEdit::YearSection and sending "1999", then Return, and checks that the model's from becomes 2451179.5. That test depends on QDateEdit's sections. I'm moving the field to our DateField, which already handles ISO dates, range clamping through setDateRange and dateChanged. The header therefore forward-declares DateField and drops QDateEdit, and the form's source no longer includes QDateEdit. DateField has no spinner popup, so I'm adding a trailing action that opens a QCalendarWidget popup. The popup is limited to m_first and m_last, and a click on a date sets that date and closes the popup.

The test now casts the control to gui::DateField, selects all the text, types "1999-01-01" and presses Return. It should still pin down that Return commits the typed date, giving 2451179.5, and that nothing is exported. The form's signal connections probably need no change, because QDateEdit's dateChanged carries a QDate just as DateField's dateChanged does.